Every screen that starts a removal (resetting an app, trashing orphans, uninstalling, trashing in Space Lens, cleanup) attaches its own callback to report the outcome. This is duplicated, and how long the report survives depends on which object each screen picks. The application state should report every removal's outcome in one place.

Right now the Reset App button in AppInspector calls `removeLeftoversOnly()` and hands the returned future to `continueOn(this, …)`, which calls `state_.report(outcome, tr("Freed"))`. Because the callback is bound to the inspector, the report probably depends on the inspector still being alive when the removal finishes, and that widget is rebuilt often. UninstallerPane and LensContent already work around this by binding to the AppModel. The Space Lens and photo models now emit `removalStarted` with a `QFuture<ferrow::CleanOutcome>` and a verb, and the application state runs that future to its report. So the screens only need to start the work.

In the inspector, the click handler becomes a plain call to `state_.apps().removeLeftoversOnly()`, and the ContinueOn include is no longer needed. The button's enabled state still reads `model.isResetting()`, so nothing changes there. I still need to check that ApplicationsModel emits a `removalStarted` with the "Freed" verb for a reset, or the report is lost. A test should check that a reset is reported exactly once, with no second report from the screen, and that the report still arrives if the inspector is rebuilt or destroyed mid-removal.